A frequency typed or shown in a unit, such as 8200 in kHz, is read back as the number times the unit multiplier. That product is rounded twice and gives 8199999.999999999 Hz instead of 8200000. Values entered in kHz, MHz or GHz should land on exactly the same Hz as the equivalent Hz text.

Today ParseEngineering keeps the mantissa and the exponent of the decimal text apart. It adds the exponent of a k, M or G suffix to the written exponent and rounds only once, so "8.2M" is exact. The field-text code does not use that path. It parses the bare number and then multiplies by GetUnitMultiplier, and that multiplication is where the 8200 × 1e3 error comes from. I want to take the body after the suffix is stripped and make it a function the header declares, ParseScaled(text, decimalExponent), and leave ParseEngineering as a thin wrapper around it. The unit's power of ten is probably best found by taking lround of log10 of the multiplier, since the multipliers are powers of ten.

A suffix must be refused here, because the unit already sets the scale. Adding a caller-supplied exponent to a written "e" exponent can overflow long, as the suffix exponent already could, so that sum needs an overflow check and should give none. HasSuffix lets a caller tell a suffixed entry apart from a bare one. Tests should pin bit-identical results for "8.2"@6, "8200"@3, "0.0082"@9 and "+8.2e-3"@9. They should also check that suffixes, empty text, junk and the huge exponent are refused.